A scene frame that is fading in still goes through its own effect target and then gets composited, so it costs an extra target pass. Only an opaque replace goes straight into the accumulation today. The fading-in frame should also draw straight in, and the result must match what the alpha-blended composite of that target gives at the fade's opacity. No other effect or route may change its output.

Right now the player calls RenderComposited for every route that reaches this point. When it returns true, the effect target is skipped and AccumulationAlphaOne is cleared. That is only correct if drawing directly gives the same pixels the composite would. An opaque route leaves the effect's colours with alpha 1, so it matches. An alpha-blended route such as a fade weights by the effect's own alpha. A scene frame's alpha is the background distance, not 1, so a direct draw would differ there.

I will allow the direct path in a non-opaque route only when the effect promises to draw alpha 1 at this time. For that I am adding a ReplacesTargetOpaque(time) query next to route.Opaque. I am not putting the check inside every RenderComposited. The player is the part that knows the route, and the effect is the part that knows its alpha, so the condition needs both.

The scene effect also needs changes. It has to take a blend opacity, force alpha 1, and blend its last pass into the target with the composite's own alpha-blend state, clamping the opacity to 1. Both the short pass and the whole chain's post composition must use that state.

The tests should change "fading in" so it goes straight into the accumulation. They should add a case for fading in through the whole chain. They should check each channel, within half-float precision, against the alpha-blended composite at the fade's opacity over transparent black. Blend, add and letterboxed frames must still go through the effect target.